Most CLI commands repeat the same boilerplate. Each one opens a single image and reports the failure itself. Each command definition also spells out its operand limit, its "takes exactly one IMAGE" message and its operand check as three separate fields. The copies can drift apart, and adding a command means copying them again. I want the rules for opening an image and for operands stated once and shared, with user-visible behaviour and messages unchanged.

At the moment run_edit calls image::open_one_image directly. It then checks the result with std::get_if for an image::OpenFailure, reports the reason against the path, and pulls out the image::OpenImage with std::get. The image, thumbnail and other commands repeat that same sequence. I'll route edit through the shared open_reported helper. It returns something optional-like that is empty after it has already reported the error, so run_edit only has to return EXIT_USAGE and then dereference the result. report_findings and the layout handling after it stay as they are.

The command tables need changing too. The Command struct is moving from max_operands, too_many and operand_check to a single operands field. So rm becomes ONE_IMAGE, rename becomes {2, "takes one NEWNAME"}, and attr keeps its one-operand limit, its message and check_attr_operand in one braced value. The strings and limits must match the old ones exactly, because parse_args still joins the command name and the too_many text into the usage error, and it still runs the check on each operand before the count test. Tests should confirm that an extra operand to rm, rename or attr produces the same message, and that attr still rejects a bad operand through its check. They should also confirm that an unopenable image still reports the path and exits with EXIT_USAGE.